The record index for a database file can keep trusting stale offsets after the file has been rewritten in place at the same size. The file may keep the same device, inode and length and still have an unchanged head and tail, so the change goes unnoticed and queries return wrong or misaligned records. A rewrite that does not grow the file should be noticed and the file indexed again. An index should also not survive closing and reopening the file tools.

Right now StillDescribes accepts the cached index when the file has the same device and inode, is no shorter than m_indexedEnd, and its saved head and the bytes before m_indexedEnd still match. Those checks are cheap, but they cannot catch a rewrite that keeps the length and only changes bytes in the middle. Hashing the whole file on every update would defeat the point of an index. The stat we already call gives a better signal. I'll record st_mtim in the index. Appends always add bytes, so if the modification time has moved while the size still equals m_indexedEnd, the file was rewritten, not appended to. If the file grew, I keep trusting the head and tail checks, because a changed mtime is expected there.

m_modified has to be refreshed in both paths of Update: after Forget() on a rebuild, and before the early return when nothing grew. Otherwise an append would leave an old mtime behind and trigger a needless rebuild later. Forget() clears it too, and the header gains the field plus <ctime>. Separately, CloseFileTools should call Forget() on every index, since files can be replaced while they are closed. A test should rewrite a file in place at its indexed size with a newer mtime and expect a full reindex. It should also check that an append still takes the incremental path.